Today find, replace and preview write either a readable table with a line for every table or, with --json, a JSON object per table. When hundreds of tables are searched, the output is mostly lines for tables that hold nothing. There is also no compact way for a script to read just the totals. Users want two things. First, an option to list only the tables that hold the text, were replaced or would change, plus every table that failed. Second, an output format that prints one line of totals. Any failure in that format should still name its table on standard error.

Right now the walk command's Reporter carries a single json flag. Every finished table is written, as a JSON line built from tableJson with a running index or as a TextTable row, and the header is printed whenever json is off. There is nowhere to hang a filter or a third output shape. Since Args is gaining a format enum and a changedOnly flag, I'll hand the Reporter the Args itself instead of adding a second boolean, and I'll switch on args_.format.

For changed-only, what gets listed is decided per result. A table is kept when its status is Found, Replaced or Failed. Failed has to stay, or else the totals would report failures without any way to tell which table. I'll expose that test as listedWhenChangedOnly, so it can be checked in isolation. One edge case needs care. The JSON index should keep being the table's position in the full list, so reported_ must advance before the early return. If it didn't, skipping tables would shift the indices of everything after them. For the count format, tableFinished writes nothing to standard output. A failure still gets one line on standard error, carrying the display name and the oneLine form of the description. That keeps the single totals line alone on stdout where a script can parse it.

Next, the header must only be printed for Format::Table. summarise needs a count branch that prints countLine with the number of tables chosen, the records, and a label of "replaced" or "found" depending on replacing(). The count goes alongside it: replaced or found tables. failedTables comes last. The branch returns rc exactly as the JSON branch does. The summary keeps counting every table; changed-only only thins the per-table lines. Elsewhere, preview needs matching handling: a changing count, skipping unchanged tables that had no error, and its own count line. The argument parser needs --format, with --json becoming the json format while a.json stays set to match. Commands other than find, replace and preview should reject count and --changed-only. The help text has to describe both options.

Tests should cover these points. listedWhenChangedOnly accepts Found, Replaced and Failed and rejects every other status. Under changed-only the JSON index of a listed table equals its position in the full list. Count output consists of exactly one stdout line, and failures appear on stderr. The count line says "replaced" for replace and "found" for find. Table format still prints the header, and neither json nor count does.